The live view lets any client take as much of the server as it wants. It can start any number of tails and "files" loops. Tails send one message per line, and those messages keep piling up for a client that reads slowly. There is also no way to ask for earlier lines of a file or section being followed, and a NaN or infinity in an event produces JSON that browsers cannot parse. What is wanted is fixed, documented per-client limits, optional batching of tail output, backpressure that first marks a slow client as lagging and then disconnects it, and a `read_lines` command for earlier lines.

Today the header declares the tail entry points (start_tailing, check_stop, liveview_stop_tailing, drop_tail_records), the files loop, and print_section, but it has no limits. A tail sends its start and then each new line as its own message. Nothing bounds how many tails or files loops one sid runs. Engine.io queues sends per connection, so a client that reads slower than the logs grow makes that queue grow without limit. The values that bound all this belong in one place, the shared header. The README lists them, so they need to be named constants there and not literals spread across the source files.

I'll define kMaxTails at 16, kMaxFilesLoops at 4 and kMaxLines at 5000. The batching values are kBatchEvery at 0.05 seconds, kBatchLines at 1000 and kBatchBytes at 128 KiB. The batch byte cap applies only past a batch's first line, so a single huge line still goes out. Backpressure uses kMaxUnsent at 64 queued messages, with kLagAfter at 10 seconds before a tail counts as lagging and kDropAfter at 30 before the client is disconnected. A held-back tail polls for room every kRoomPoll, 0.02 seconds. Polling is simpler than hooking into engine.io's queue. Bounding the number of unsent messages, not bytes, keeps the check cheap, and with batch size capped it still bounds memory to roughly 8 MiB.

For earlier lines, liveview_read_lines answers on demand, capped at kMaxLines. Sections need their log location remembered, so print_section will call a new note_section. The dispatcher needs a "read_lines" entry. make_packet_class provides a packet class whose JSON writes NaN and infinities as null. It has to be installed wherever the server is built, which still needs a look.

Tests should pin down several things. Restarting a tail with the same event and name replaces the old one and does not count twice. The 17th concurrent tail is refused with a clear error. Stopped tails stop counting. Batches respect both the line cap and the byte cap. A stalled client first gets marked lagging and then gets dropped. read_lines never returns more than 5000 lines. NaN serializes as null. A payload that is not an object now gets an error reply and not silence.